In the resave test, the sample file's bytes sit in a variable called `original`, which reads as though it means something other than the file as it is stored on disk. The naming should state plainly what is compared, matching the wording used elsewhere, so the test reads clearly.

The test `ResaveOfEachSampleChangesOnlyTheUpdateStamp` loops over `sampleA` and `sampleB` and runs `report` with "resave" into `resaved.ptr`. It reads both files, asserts they are the same size, zeroes the 8 bytes at `updatedAt` in each, and expects the buffers to match. The buffer read from the sample is named `original`. That word is vague here: it could mean an earlier format or some reference output, when it is simply the sample's bytes as stored. `stored` says exactly that. It also matches the `stored` parameter of `decodeValue`, and comments elsewhere are being reworded at the same time to describe behaviour in their own terms.

This is only a rename. I change every use inside the loop: the read, the size assertion, the `fill_n` over the stamp bytes, and the final comparison. The test's assertions and messages do not change. It still requires that a resave of each sample differs from the stored file only in the update stamp at `updatedAt`. No other code needs to change for this rename.